When a status message runs to two lines, it is pinned at the foot of the view as a strip. Tabbing through the transfer page can then leave the focused control, such as the fold toggle of the designated issue, partly or wholly hidden under that strip. A keyboard user cannot see where focus is. A focused control should always show whole above the status.

The view already copies a status that is out of sight into a strip across its foot, named "statusInSight". That strip takes clicks and has its focus policy set to Qt::NoFocus. When focus moves, the scroll area brings the focused widget into the full viewport, and it does not count the strip. A control near the bottom can therefore end up under it. The fix probably belongs in the strip's code, which already filters events on the viewport. There it can react to focus changes and scroll so that the widget fits the clear part above the strip. That code seems to be gaining a `clearPartOf` helper for this. Handling it centrally is better than adding a scroll adjustment in each page, and the protected-files list needs the same rule for its focused row button.

To check it by eye, this file gets a scene, "transfer-status-at-foot-keyboard". The scene sets a long saved-recipient-card path as the status and activates the window. It then focuses `judgmentButton` and presses Tab, at most 12 times, until `designatedGroup()->toggle()` has focus. If the window never becomes active, it stops early. The unit test should pin down that every control Tab reaches on the page lies inside the viewport above the strip, and that a QToolButton is among the controls reached.